Package archives are fetched whole into memory and only then written to the package's folder. Bodies with no expected size now get a size cap and a time deadline meant for lists, so a package whose list leaves its size out would be cut short. Archives should be written to disk as they arrive, and an unsized archive should have an archive-sized cap and no deadline. The size check and cleanup on mismatch must stay.

Today `attempt` calls `UrlDownload` with a `std::string content`, then calls `FileWriteNew` on `f.Download + pkg + "/" + name` and compares the size on disk with `sizeRar`. The list and description fetches are moving to the `UrlDownload` form that takes a target path and writes the body as it arrives, so the package fetch should use it too. I compute the file path before the call and drop the separate write. `loaded` then depends only on `SizeMatches(sizeRar, FileSizeOf(file))`, and a mismatch still deletes the file. On a failed receive, `UrlDownload` probably removes its partial file, since the list test expects `In` to stay empty after a broken fetch. That needs a look, because `attempt` only deletes on the received path.

The transport now treats an unsized body as a list. It caps the body near `kUnsizedBodyLimit` and may end it at `unsizedDeadline`. `SizeOf(sizeRar)` is probably zero when the list gives no size, so a real archive would hit both limits. I considered changing `f.Transport` itself, but that options object is shared with the list and description fetches, which must keep their limits. Instead I copy the options for this call, raise `bodyHardLimit` to `kUnsizedArchiveLimit` and clear `unsizedDeadline`. The slow-floor check still applies, so a stalled server is still dropped. Tests should show that an unsized archive larger than the list limit loads, that a slow but steady one outlasts a list deadline, and that a size mismatch leaves no file.